TImage can only show a bitmap from its Picture, and it always stretches that bitmap to fill the control. It should also be able to show an icon, such as a shared system icon in a message dialog. Stretch and AutoSize should be published properties, so the image can be centred at its own size or the control can take the image's size.

Today CreateParamsFor always gives the STATIC control SS_BITMAP | SS_REALSIZECONTROL, so the image fills the bounds. PictureChanged only ever builds a bitmap from picture_ and sends it with IMAGE_BITMAP, and the control never takes the image's size. The static control needs SS_ICON to draw an icon, and the style can't simply be toggled in place. So SetIcon recreates the window when a handle exists. Stretch picks SS_REALSIZECONTROL or SS_CENTERIMAGE, and either of these stops the static control from resizing itself. The icon stays the caller's and is never destroyed. When an icon is set, bitmap_ is reset.

AutoSize goes through FitToImage. For a picture that uses Width and Height. For an icon it uses GetIconInfo and reads the colour bitmap, or the mask at half its height for a monochrome icon, then deletes both bitmaps that GetIconInfo returns. FitToImage is skipped while loading, so streamed bounds aren't overwritten midway. It is also skipped for a zero size. I still need to check that HandleCreated goes through PictureChanged after RecreateWnd. Stretch and AutoSize are registered as published Boolean properties, both defaulting to false. Tests should pin AutoSize sizing for both a picture and an icon, and that switching the icon back to null shows the picture again.